The in-thread peer that answers requests line by line keeps every incoming line whole until its line feed arrives, then copies it out and shifts the rest of the buffer. That is fine for short commands. A SetFile request, however, carries a whole document as hexadecimal on one line, possibly many megabytes, so the peer spends memory and copying on data it never uses. The peer should answer the same requests with the same replies, but without holding or copying the whole of a long line.

Today `CThreadPeer::Run` appends each `recv` chunk to a growing `pending` array. It searches only the new bytes for line feeds and hands `m_answer` a copy of each complete line, line feed included. It then removes the consumed prefix. For a long SetFile line the whole document builds up in `pending`, is copied once more by `sliced`, and the leftover is shifted by `remove`. All of that scales with the document size, though the answer only needs the request's start.

I will scan each received chunk with `memchr` and keep, per line, only a bounded head of 4096 bytes. Everything after that is skipped, with no copy. A line without a line feed in this chunk keeps its head for the next `recv`. At a line feed the head goes to `m_answer` and is cleared, so several lines in one chunk still get one reply each, in order. The `max(..., 0)` keeps the amount appended from going negative once the head is full. One visible difference is that a line longer than the limit reaches `m_answer` cut off, without its trailing line feed. Whatever `m_answer` does probably needs a check that it reads only the command and leading fields and does not rely on the line feed or the tail. If the connection closes in the middle of a line, the peer still returns without answering, as before.

A test should send a line much longer than the limit, split across several reads, and expect exactly one correct reply. It should also send several short lines in one read, and a line feed that lands exactly at a chunk boundary.